The comment on MakeWorkFolders says the work folder is "the run's own" and that the seed's name may be "taken (by another run)". Both phrases are vague. It should say plainly that the folder belongs to this run alone and that the name comes from `seed`. Readers then know why cleanup cannot touch another run's files.

The header comment on MakeWorkFolders currently says the work folder is "the run's own" and that "when the name of the seed is taken (by another run), the next free name is used". The behaviour it describes is sound. The function builds the folders under the data folder and creates them with their parents. It avoids a name another run already uses, so the later removal stays inside this run's files, and creation failures are not reported. The wording is the problem. "The run's own" is loose, the parenthetical reads awkwardly, and "the name of the seed" hides that the name is derived from the `seed` parameter, probably through WorkFolderName.

I am only rewording the comment. It will say the folder belongs to this run alone and will name `seed` directly. The rest stays as it is: the fallback to the next free name, the reason for it at removal time, and the note on unreported failures. No code changes, so there is no new behaviour for a test to pin down. The separate test rename elsewhere, TestMeasureSpecialFiles to TestMeasureDeviceFiles, is the same kind of naming tidy-up.